The imaging test source does not follow the project's brace and statement layout. Class and function definitions open their braces on the same line, and several short if statements put their body on the same line as the condition. Other files are being brought to one consistent style: braces on their own line for classes and functions, constructor initialisers broken one per line, ordered includes. This file should match, with its behaviour and test data left exactly as they are. It matters because mixed layouts make reviews noisy, and any automatic formatting check would keep flagging the file.

The test class TestImaging declares its private slots inside a class whose opening brace sits on the same line as "class TestImaging : public QObject". Every test function and every _data function puts its opening brace on the line of the signature. These include stretchWorkedRows, onlyOpaqueWhiteIsBackground, stretchMatchesPlainVersion, cropClipsToDecodedImage, decodeRoundTrip, decodeFailures, decodeSideLimit and downloadedMapBecomesTexture, along with their data counterparts. A few single-statement ifs are written on one line. Examples are "if (first < 0) continue;" in the random crop generator, the check that replaces a MapBackground pixel at line[first] with 0xFF0000FFu, and the size comparison guarded by decodes in decodeSideLimit.

Nothing here is a functional bug. The problem is consistency. The neighbouring test and source files are moving to a layout that looks like a Qt-flavoured clang-format configuration. That layout puts the opening brace of classes and functions on its own line and keeps short one-line functions only where they fit. It splits constructor initialiser lists with leading commas, sorts includes alphabetically, aligns trailing comments and breaks a conditional body onto its own indented line. This file should come out the same way the formatter would produce it, so that running the formatter later is a no-op.

I could hand-pick only the most jarring spots. I would rather apply exactly what the formatter would emit, so the file stays stable under repeated formatting and reviewers see no drift. That means the class brace and every function brace move down. The three inline ifs get their bodies on a separate indented line. Everything else stays put, because it already fits the column limit or is already broken sensibly. That covers the QTest::newRow chains, the QCOMPARE in decodeSideLimit that already wraps its arguments, and the long failure message in stretchMatchesPlainVersion. In the helpers in the other files, tiny bodies collapse onto a single line, as with panel_of and is_red. No such one-liners exist in this part of this file, so nothing here gets collapsed.

The edge cases to watch are the statements whose meaning depends on layout. Braceless ifs are the risk. When I move "continue" or the assignment to line[first] onto its own line, each must still be the sole body of its condition and nothing may slip under it by accident. The same applies to the QCOMPARE guarded by decodes: it must stay conditional, because image.size() is only meaningful when decoding succeeded. Comments such as the "-1: at least one" note on the unwritten column, and the claimed-size note in decodeFailures_data, should stay attached to their lines.

Nothing else in this file needs to change. Test data, seeds, sizes like the 16384 and 16385 side-limit rows, and palette values all stay the same. The other files get the equivalent treatment on their own. That includes the reordered QObject and QMutex includes, the aligned comment on HttpResponse::error, and the split initialiser lists for HttpClient and TEPInfoExe.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass with identical results: every data row still produces the same name and outcome. A formatter check over the file should report no differences afterwards, which is the real property worth pinning down.